The receipt listing dialog and the member listing dialog each build the same listing heading by hand. That heading is the "Título del listado" and "Fecha" fields, then the "Doble espacio", row-lines and "Previsualizar" boxes in one row, and each dialog reads the values back itself. The two copies differ only in the row-lines caption and the suffix on the object names. They can drift apart, and any change to the heading has to be made twice. The heading should be defined once and shared by both dialogs. Each dialog's look, object names and returned options should stay as they are today.

Today the ReceiptListingDialog constructor builds the heading itself. It makes a right-aligned QFormLayout with two ui::EditField widgets: the title, named "LTitu4" and bound to output::PADR(options.title, 40), and the date, named "date". It then adds three checkboxes named "LDoble4", "LFila4" and "PrevisuC4" in a QHBoxLayout with a trailing stretch. options() reads each widget back into ReceiptListingOptions. MemberListingDialog does the same thing with no suffix and with "Líneas de separación entre filas" as the caption where the receipts dialog has "Cuadrícula". The duplication is the whole problem.

I'll move this into a members::ListingHead class next to addSelection in the shared dialog parts. Its constructor takes the layout, the dialog, a ListingHeadValues struct, the row-lines caption and a name suffix, and values() returns the struct. A helper that appends the suffix keeps the object names exactly "LTitu4", "LDoble4", "LFila4" and "PrevisuC4" for receipts and unsuffixed for members. "date" stays unsuffixed in both, as it is now. The receipts field is called grid and the members field is called rowLines, so I'll name the struct member rowLines and map grid onto it at the call site. I could have added a free function like addSelection, but it would have to hand back five widget pointers. A small owning object is simpler. The widgets stay parented to the dialog, so Qt still owns them. The dialogs hold the head in a std::unique_ptr, which only frees the wrapper.

Other changes follow. Both dialog headers drop their five widget members, include <memory> and the parts header, and declare head_. The parts header gains forward declarations for QCheckBox and ui::EditField and includes store/julian.h for store::Date. The parts source takes over the QCheckBox, QFormLayout, edit_field, form_layout and text_format includes. The receipts source no longer needs form_layout.h. The header comment should now say it serves listing dialogs in general, since collection uses it. The struct defaults preview to true, but both callers pass every field, so that default never takes effect.

A test should check that each dialog still has children with the exact object names, including the "4" suffix on receipts. It should check the row-lines captions and that the title is padded to 40. It should also check that options() returns the values it was given unchanged, with grid and rowLines each following the middle checkbox.